Sound and cursor ids are scattered as private numeric constants and bare literals across many engine and UI files, and the names disagree. In the recorder code, "SonidoBoton" means sound 6, while elsewhere the button click is sound 9. I want every file to use one shared, consistently named set of ids, so that the same sound or cursor is never spelled two ways.

In this file the anonymous namespace defines SonidoBoton = 6, SonidoSuelta = 7 and SonidoFichaRepartida = 2. EnciendeGrabadoraEnFinal plays the first two around switching the recorder on. RetrocedeUnaJugada plays the third when stepping back over a type 8 move. Other files hard-code 9 for a button press and 6 and 7 for pressing and releasing a pulsador. So the local name SonidoBoton actually means the "press" sound, not the generic button click. That mismatch is the kind of thing that leads someone to play the wrong sound. The cursor ids have the same problem: CursorMano, CursorProhibido and CursorReloj are redeclared in several files.

I'm moving everything into one shared engine header that each file includes. The local copies have to go, not merely be left to shadow the shared ones. Otherwise a local SonidoBoton = 6 would sit beside a shared SonidoBoton meaning 9, and readers would get confused. Here I switch to SonidoPulsar, SonidoSoltar and SonidoFichaCogida. The header must give them 6, 7 and 2, so the sounds played don't change. I still need to check the header's values against every file's old literals. A test should pin down the sound ids sent to the UI when the recorder switches on, and when a type 8 move is undone.